The simulated firmware server in the tests cannot yet play the slow or stalled downloads that a download rate floor needs to be tested against. It can only send a made-up body whole or in fixed paced pieces. It cannot keep to a steady bytes-per-second pace, and it cannot stop partway through a body while keeping the connection open. It also answers one connection at a time, so a held connection blocks the next request. We need these behaviours so the tests can check two things: stalled or too-slow bodies end as past their deadline, and bodies at a steady pace above the floor arrive whole.

Today `Serve` accepts one connection and calls `Respond` on the listener's thread. It closes that connection before it accepts the next one. `m_answering` marks the span, and `BodyBytesSent` waits on `m_answered` until no answer is in progress. A Silent answer is held inside `Respond` with a 20 s `SO_RCVTIMEO` recv loop. `SendMadeBody` knows only a length, whether that length is announced, and a per-piece pause. The new rate-floor tests need three more cases. The first is a body that trickles at a set rate. The second is a body that stops after some bytes but leaves the connection open. The third is a body that keeps a steady pace above the floor. They also loop through cases, each one a fresh request, so a connection held silent for a long time would block the next case's accept.

So each accepted connection gets its own thread, and `Serve` only counts it and starts it. A counter `m_sending` replaces the boolean, because several connections may be in flight. `Respond` and `SendMadeBody` now return whether the connection should be held silent, and the hold happens after the count is dropped and `m_sent` is notified. This ordering matters. `BodyBytesSent` should report once the server has finished sending, not once a 60 s hold ends. Otherwise every stalled case would spend its whole wait timeout inside the assertion. The plain Silent answer goes the same route: `Respond` returns true and `HoldSilent` does the holding.

`HoldSilent` polls with `select` in 50 ms steps. It stops when the client closes or errors, when the patience runs out, or when `m_closing` is set. A blocking recv with a socket timeout would make teardown wait out the whole timeout. With polling, `RefuseConnections` can set `m_closing` after the listener thread is joined, join every connection thread, and clear the list. The list itself needs no lock, since only `Serve` appends to it and it is joined only after `Serve` ends. `m_closing` is read from other threads, though, so I still need to check that the header declares it atomic. I am raising the patience to 60 s to sit well above a floor window and the tests' own waits, and I will share that one constant with the send timeout.

In `SendMadeBody`, the body sends up to `end = min(length, silentAfter)`. It asks to be held silent only when it reached `end` and `end` falls short of the length. A failed send now returns false at once, so a client that went away is not held. A `silentAfter` of 0 still sends the header and then holds, which is the "silent from its start" case. For a steady pace, `bytesPerSecond` turns off the pause entirely. Each turn I work out from the elapsed ticks what has fallen due, send at most that much, and otherwise sleep `kPaceStepMs`. Pacing from the start time rather than sleeping a fixed time per piece keeps the average rate right even when a send or a sleep runs long. The loop also checks `m_closing` so teardown never waits out a slow body.

The header has to change along with this. `MadeBody` gains the rate and the silence point, and their defaults must leave existing brace-initialised cases unchanged, so "no silence" has to mean a point at or past any length. The header also needs the counter, `m_sent`, the thread list, `m_closing`, and the new bool-returning signatures. `Respond`'s early returns all become false, except the Silent one, which becomes true.

The tests should pin down several things. A below-floor trickle and each silence variant, announced and unannounced, end as past their deadline long before the 120 s deadline, leave no file, and are bounded in bytes sent. A steady body arrives whole. `BodyBytesSent` returns promptly even while a connection is held. The existing limit and deadline cases should keep passing on the shared case struct.